Saving a large change set is slow in the step that builds the request XML and joins its entries into one string. Each attribute set on a freshly created entry is first looked up among the attributes already on it, and the join prints every child of the `cas` element one by one. Both costs grow with the number of entries. The wanted outcome is a faster save whose output text is byte-for-byte the same as today's.

Today `setAttribute` looks for an existing attribute of the same name before adding one. That is right for general use, but the entry builders create brand-new elements whose attribute names always differ, so the lookup is wasted work. I'll add a method that appends an attribute with no lookup and still throws `ZlvError` on a null node, and switch the entry builders to it. `joinedEntries` takes the `cas` node list and calls `appendOuterXml` on each item, which sets up a writer and a print per child. It still needs to call `childNodes().length()`, because the documented 16-bit count failure beyond 32767 entries has to stay.

For the join I'll print the parent once and cut off its tags. A node with no attributes prints as "<name>", its children, then "</name>", so I erase `strlen(name) + 3` bytes from the end and `strlen(name) + 2` bytes from where this call started. Erasing from the call's start keeps any text already in `out`. This only holds if `kWriteFlags` adds no indentation or newlines, which is probably the case but worth confirming. A node with attributes, or with no children (which prints self-closed), falls back to printing each child. The test should cover children with escaped attribute values and nested mixed content, a parent that has an attribute, an empty `<cas/>`, and a parent holding only text. Each case starts with existing text in `out` to show that it is kept.